When a RezKonv or Meal-Master source block holds several names, the readers lose some of them. Every dash line other than a capture line is taken as the creator, so a block like "-- Alfred Biolek", "-- Meine Rezepte" keeps only the last name, and a second capture line overwrites the first. All names should survive: the capture line gives the date, the line after a capture line ending in "von" names the creator, and every other dash line stays as a line of the source. This must hold after writing back out in every format. CookML should write a two-digit capture year with four digits.

Today one shared helper, SourceDashLine(line, recipe), handles a dash line in a source block for both the Meal-Master and RezKonv readers. A capture line such as "-- Erfasst *RK* 16.08.96 von" sets the date. Any other dash line overwrites createdBy. The RezKonv reader also has CreatorLine, which handles the dash lines right after a capture line among the ingredients or text. It waits for dash lines after an "VON" ending, takes each as the creator, and stops waiting at the next line with words that does not begin with a dash. So a block that lists an author, a book title and then the capturer keeps only one name, and the rest disappear without a trace. A second capture line simply replaces the first date.

The helper has to carry state across the lines of one recipe: whether a capture line has already given the date, whether the last capture line ended in "von" so the next dash line is the creator, and whether a creator has been named. I will pass that state into SourceDashLine as a small struct owned by each reader. Everything that does not fill one of those roles goes to the source. This is better than adding rules inside each reader, because the two readers must agree. Pulling out CaptureLine, CaptureNameAt and AppendSourceLine also removes the repeated "append with CR LF" code in the RezKonv reader.

RezKonv's own writer puts "- NAME" without any capture line, so RezKonv needs a mode where the first dash line names the creator while none is named yet. Meal-Master probably should not do that, because there "-- Prima, Heft 8, 1994" is source and only the line after "-- Erfasst von" is the creator. Hence the firstNamesCreator flag. Other edge cases: a capture line with the name on the same line after " von " still names the creator. A second capture line is kept as source text and does not replace the date. In CreatorLine, an empty line ends the run of dash lines only once the creator is named, since the name may come after a blank. A non-dash line with words always ends the run. A dash inside a word, such as "Markt- u. Ernaehrungsforsch", must still not name anyone.

The framed one-line capture form in the RezKonv reader needs the same treatment: a second capture is appended to the source and the reader returns. The CookML side, which writes createdate, has to turn "29.08.00" into 2000-08-29 and "16.08.96" into 1996-08-16. That suggests splitting the century around a pivot. I still need to check where the writer does this and whether ParseDate in the dates service already handles it.

The tests should import a RezKonv fixture with several names and a Meal-Master fixture with dash lines for source and creator. They should check source, creator and date exactly, check that no name leaks into the recipe text, and check the ingredient count. Then a write-and-read round trip through every format should keep the source and creator, keep the date in RezKonv, and produce a four-digit createdate in CookML. A reader-level test should also pin the RezKonv block cases: a name after "von", two capture lines, and a creator line without any capture line.